When a volume part file is being written and the run is interrupted at just the wrong moment, a hidden temporary file can be left beside the output. It is created but not yet recorded for cleanup. Interrupted runs should never leave such stray temporaries behind.

Today each part gets its temporary file from mkostemp using a dot-prefixed pattern next to out_path. Only after the fd check succeeds does the code call remember_temporary_file(pattern). If an interrupt is handled in the gap between the two calls, the cleanup never learns of the file and it stays on disk. I can't simply record the path first, because mkostemp only fills in the XXXXXX when it creates the file. So I'll make creation and recording one step. I'll take an InterruptsHeld scope around both calls, and record only when the fd is non-negative, so a failed mkostemp records nothing. The system_failure return and the temp_path assignment stay outside the held scope, which keeps it as short as possible.

I'll also drop the <system_error> include, which is probably unused here now, though that needs a check. A test should pin down two things. A created part is always remembered, and a failed creation leaves nothing remembered.